When an undo of a privileged rename stops short, the next undo of the same rename has to finish the job. This covers polkit refusing, the daemon being absent or hanging up mid-undo, and the application being killed while polkit is still prompting. Today nothing shows that a second, authorised undo gives root's folders their recorded owners back, reports success, and counts each item only once. Nothing shows either that an interrupted first undo still appears in the history with what it actually did. Both need end-to-end coverage through the real daemon and the view model.

The privileged flow fixture builds the daemon's environment in startDaemon and creates the DaemonProcess in place from it. Once the fixture returns, that environment is gone, so a test cannot kill the daemon and bring it back with the same settings. Several of the scenarios need exactly that. A first undo runs with the daemon terminated or dying midway, and the second undo must then reach a live daemon. I will keep the environment in a member, m_daemonEnvironment, and move the construct-and-start step into restartDaemon(). startDaemon will call it under ASSERT_NO_FATAL_FAILURE.

For the hang-up case, the daemon has to die while it serves the undo's first call, after that first change has been made. The fixture already has a checkpoint hook: TESSALINE_HELPER_CHECKPOINT pointing at a stop-daemon script. I will reuse it rather than invent another fault mechanism. The test terminates the running daemon and writes a script that sends TERM to its parent and waits for the socket to vanish. It then restarts the daemon with the checkpoint set, and puts the usual environment back afterwards. The later restartDaemon before the second undo then runs a normal daemon. The expected message then names three folders rather than four, because "S " got its owner before the daemon went.

All four cases share one body, undoTwice, parameterised by an enum for how the first undo stops short. It takes the first message, the first undo's history row and the second message. The tree mixes root folders of different kinds: a plain one, a sticky one, a setgid admin-group one, and a root folder inside the user's own folder. Each holds user files to rename, and the authorised rename makes root's folders for the new names. After the first undo, the test checks the listed history. There are two rows, the rename finished with 10 items at index 1 and the undo's row at index 0. After the second undo, the tree must equal the original snapshot, with owners and modes, and there must be three rows. A small listed() helper splits each "entry" answer at its last tab into the row and the file. A notKept() helper builds the expected "did not keep the owner, group and mode" text per folder and reason, so the exact wording is pinned.

The prompt case is the subtle one. I make polkit hang, send the undo with a zero timeout, and poll for up to 3000 × 10ms until a hanging call appears. Then I kill the view model, release polkit and start a fresh view model. The history must then show "undo\tinterrupted\t1". The second undo must say "Undo complete: 9 items restored", so the folder the killed undo made is not counted twice. In the other cases the second undo restores 2 items, after the first restored 8.

Between the two undos, except in the prompt case, I call refuseAfter(1000) so polkit authorises again. Where the daemon was involved, I terminate whatever is left and restart it. I also assert that no first message starts with "Undo complete", since an undo that could not restore owners must not claim completion.

This leans on product behaviour that other files appear to change. Probably the undo compares a folder it finds already present against its owner record, recovered folder modes are recorded in history, and a killed undo is listed from what the disk shows. The unit tests elsewhere cover those pieces. These tests pin the whole path through the daemon and polkit. I still need to check that PolkitMock exposes simulateHang, hasHangingCalls and releaseHangingCalls as used here.